Today the developer window can only run the active code tab with F9 and stop it with Shift+F9. There is no way to run one element at a time, to run up to the cursor's line, or to set a breakpoint. The "Выполнить" menu does not list the run commands. While a program runs, its log can stay hidden behind "Сообщения" or in a panel too short to read. The status bar says nothing about the run.

Wanted: stepping (F8), run to cursor (F4) and breakpoints (F5), alongside Run and Stop in "Выполнить". A run should bring the log forward at a readable height and show its state in the status bar.

The header now holds only the Run command (RunItem, shown through runButton_) and stopItem_. In the source, the host's OnRunning callback flips the two with a single bool: Run is enabled when not running, Stop when running. That bool cannot describe a paused run. Once the run control can hold its worker before an element, a paused run is still running, yet Run has to be usable again to go on. So I replace the bool with a state-changed callback and a private ShowRunState, which asks the run control for both Running() and Paused(). Run, Step and Run to cursor are enabled when the run is not running or is paused, and Stop whenever it is running. Breakpoint stays always available.

I make the three new actions with one small helper. Each gets a window-wide shortcut (F8, F4, F5) and calls a TRunControl member inside Guarded. All five commands then go into RunMenu after a separator. The menu entries only work if the actions exist before CreateMenus runs, so I need to check the order of the create calls. The captions become constants next to the other texts.

For the log, ShowRunLog brings LogsPage forward and shows MessagesPanel if it is hidden. It then grows the panel to RunLogLines lines of the tree's font plus the tab bar's height, and it never shrinks a panel that is already taller. The run's progress must not fight the modules refresh, which drives the same bar, so progress is ignored while progressTimer_ is active. A new runStatus_ label in the status bar shows the run's line.

Tests should pin down several things: F9 brings the log forward and makes the panel taller, breakpoints pause before their element, F8 and F4 advance from a pause, and the commands' enabled state follows the pause. They should also check that a paused run stops and the window closes cleanly. For the tests, I expose the actions, the status label and RunControl().